Running `policy check` on a policy data file that lists many managers costs far more memory than it should. The command builds both the JSON report and the text report for every file and then prints only one of them. A plain text run therefore pays for a JSON tree it never shows. I want each run to build only the form it prints, so that text output does not carry the memory cost of JSON. A test should hold this in place for large files.

Today `CheckPolicy` takes a `JsonValue&` and a `std::string&` and fills both. `NodeJson` builds a JSON object for every node and also appends that node's text description. For a file with tens of thousands of secondary managers, a text run still allocates an object per manager with its name, IP and core id, and then throws it away. The cause is simply that nothing tells the builder which form is wanted.

I will carry the choice in one small report object: a flag saying JSON or text, the JSON value, and the text string. I pass that object down in place of the two separate outputs. The node describer works out the name, whether there is an IP, and whether there is an id once. It then either appends text and returns an empty `JsonValue`, or builds the object. The per-config loop and the header line in `CheckPolicy` get the same guard. I prefer this to keeping two parameters and passing a null pointer for the unused one, because every append site would then need a null check.

The caller that picks `--json` and prints has to construct the report with the right flag. It must still read `valid` for the exit status. Error paths still set fields on the JSON value, which is cheap. The test writes a one-manager file and a 20000-manager file and runs each with and without `--json`. It checks that the last manager, core id 19999, appears in the output. Then it compares peak RSS growth, requiring that text growth times four stays below JSON growth. It skips that comparison under sanitizers, where freed memory is kept and sizes mean little.